When `lirvo sync` runs with `--source`, it feeds the source's masters and documents into the company, but it ignores the journal and `--trust-journal`. Every run reads the books back for those kinds, and nothing that was fed is recorded. With a large source this means the same read-back is repeated on every run. The journal and `--trust-journal` should apply to the fed masters and documents as they already do to the rows. A kind, or a range of days, whose every entry the journal holds as accepted and unchanged should then not be read back.

Right now `FeedSourceMasters` and `FeedSourceDocuments` each take the server, company, dry-run flag and (for documents) overwrite and batch as separate arguments. `RunSync` unpacks its `options` into them. The two functions then copy those arguments into `feed::MastersOptions` and `feed::DocumentsOptions`. Neither copies the journal path or the trust flag, because neither is in the signature. So the feed layer never learns that a journal exists, even though `RunSync` already has it in `options`. That is the whole cause here. The feed side is getting journal support of its own: a `FedJournal` in the masters feed, and a document journal that records and trusts based on `options.journal`, `dry_run` and `trust_journal`. Those fields must actually arrive there.

I could add two more parameters to each function. But `FeedSourceDocuments` already takes ten, and most of them are fields of one sync options object. Passing `const sync::SyncOptions&` instead shrinks both signatures. It also makes it hard to forget a field again. In `FeedSourceDocuments` I read `batch`, `server`, `company`, `dry_run`, `overwrite`, `journal` and `trust_journal` from it. `FeedSourceMasters` takes the same minus `batch` and `overwrite`. Types, range, kinds and `also` stay separate, since they come from the command's values and not from the sync options. Both calls to the print-summary functions switch to `sync.dry_run`, and their behaviour does not change.

Several other places must change with this. The header declarations and their comments need updating to speak of "the sync's company", and the masters comment should list server, journal, dry run and trust. The two calls in `RunSync` become much shorter. The `--trust-journal` help text should say that it now covers the source's masters and documents too. Edge cases are handled in the feed layer: an empty journal path means neither recording nor trusting, and a dry run opens the journal but does not record into it. This function only has to pass the values through faithfully.

Tests should pin down a few things. A `--source` sync with a journal records the accepted masters and documents. A second run with `--trust-journal` skips the read-back for kinds the journal fully holds. A dry run writes nothing to the journal. Running without a journal behaves exactly as before, including the summaries that are printed and the exit status.